Built files such as caches, archives and compiled files are refused as soon as they are named whenever a symbolic link on their path leads out of the data folder, so they cannot even be read. They should be read the way the modder's own links are. Writing through such a link must still be refused, and callers that reject a whole entry up front must still log why.

Today the door names a file by calling DataPathProblem(path, use). For a built name, `use` is presumably the build mode, so a link leading out of the data folder refuses the name right there. Every later open then fails, reads included. That mixes two questions. The name's own words decide whether it is acceptable at all. Where its links lead only matters for building, and the open for writing already walks to the file on descriptors and checks again through MayBuildAt.

So I will always check the name's words with DATA_READ. I will add LinksStayInside, which runs the DATA_BUILD check for data-side names and refuses the name through cl_DataDoor::Refuse. Refuse presumably logs the door's line with the outcome, and after it the name's opens fail.

Some edge cases:
- A name that is already refused returns false and copies its problem.
- A name that is not on the data side passes.

The callers that used to test refused() need to ask LinksStayInside before they read or remove stale temp files. These are BuiltInside, CompiledFile, ArchiveNamesFit and GroupNamesFit. MayWrite relies on MayBuildAt alone, which I still need to confirm rejects refused names.

Tests should check two cases. First, a built name that goes through an outward link stays readable, but LinksStayInside logs, returns false and makes later opens fail, and MayBuildAt refuses it. Second, an inside link passes.